Answers that belong to no page are routed by the market link into a frame-level catch-all. That catch-all decodes the answer type a second time and picks the handler itself, which ties the frame to every subsystem. The news answers in particular should reach their owner directly, by request token or type claim, with each answer type defined in one place.

Today this header defines the news answer types NEWS_TITLES_PUSH, NEWS_TITLES_FILL, NEWS_TEXT and NEWS_TEXT_OLD next to its own constants. The market link compares raw numbers such as 0x0A01 and 0x6A08 and hands every match to OnOtherAnswer. That method then re-reads the type and dispatches to the news controller, the download, the F10 store or the info view. The type words are spread across these headers and literals, so the link cannot classify an answer without knowing each consumer.

I am moving the answer types into a shared market/ServiceAnswers.h. The link can then test them by name and deliver text answers by the token at offset 4. Title answers go to whoever claimed the type. This header includes that file and keeps NEWS_FILL_ASK, which is a request type and stays here. TRANSFER_ASK and F10_ASK move out the same way. OnOtherAnswer goes away. The news controller takes CBvEvent and remembers the window that asked for text, because a page switch may delete it before the answer arrives. Tests should check that pushed and asked titles reach the right handler. They should also check that a text answer for a closed page is dropped.